The main window says too little about its own results. After a cancelled search, nothing shows that the listed files are only part of what the card holds. Nothing explains what a file's recovery state means. The title does not name the image or card being searched. After a save there is no quick way to reach the folder. The window closes without asking, even when found files are unsaved or a search is running.

Several related gaps should also be fixed:
- There are no keyboard shortcuts for search, save or exit.
- Recently searched images cannot be reopened.
- A second "veld IMAGE" has nowhere to go.
- Help fails silently when no browser opens.

Today the main window does little beyond its menus and panes. `MainFrame` adds the tree and `RightPane` straight into the splitter. The File menu holds start, clear, save and exit with no shortcuts. `onStartSearch`, `onClearResults` and `onSave` call through without checking anything, because the greyed menu was their only guard. There is no `closeEvent`, so the window closes even mid-search or with found files unsaved. `onHelp` calls `ShellOpen` and ignores whether it worked. The window title never mentions the source, and a cancelled search leaves a list that looks complete.

The partial-results band and the state line belong with the views, so I will build a small side widget for the right half of the splitter. It stacks the band, then `right_`, then the state line. I prefer this to pushing these widgets into `RightPane`, which is shared with the commands object and has its own view switching. The catch is that the splitter's second widget is no longer `rightFrame()` itself. The existing test comparing them must become an ancestry check. `showResultsState` shows the band only when `lastSearchCancelled()` is set and no search is running. It also titles the window from `sourceName()` and hides the saved-folder widgets when a search starts or the results are empty. I connect it to `searchStarted`, `resultsCleared` and `searchFinished`. `showStateOfCurrent` follows the selection's current index and the shown model's reset. It maps the row back to a record in `gcDelFileList` and prints that file's colour, state text and explanation. With no current file, it shows the legend of all state groups instead. The state text is HTML-escaped because the label is rich text.

Adding Ctrl+F, Ctrl+S and Ctrl+Q changes the guard picture. A shortcut fires even when its menu is greyed, so each slot must check `commandsEnabled()`. Save also needs `resultsAvailable()`, matching what the toolbar slots already do. For closing, I ask only when a search is running or `unsavedFiles()` is true. The question quotes `FoundCount` so the user sees how much would be lost.

A second "veld IMAGE" should bring this window forward, so `OpenHandedImage` raises and activates it. If the window is busy, it keeps the path and says so in the status bar. Once `commandsEnabledChanged` reports enabled, a zero-delay timer retries. Deferring to the timer avoids starting a search from inside the controller's own signal. The retry clears the stored path first, so it runs only once. It also asks before discarding unsaved files. I still need to look at how the instance guard delivers the path.

The recent-images submenu refills on `aboutToShow` and numbers its entries, showing the name followed by the folder. Choosing an entry whose file has gone forgets it and reports the missing file instead of failing inside the search. After a save, `showSavedFolder` writes the count, failures and cancellation to the status bar. It keeps the folder beside a button that opens it until the next search. If `ShellOpen` fails for help, the page opens in an in-window `HelpBrowser`, and a page that cannot load is reported.

Tests should pin down several things:
- The File menu's texts, now including the recent submenu.
- The three shortcuts.
- The band being visible after cancelling a search.
- The title naming the image.
- The close question, answered both ways, with unsaved files.
- A missing recent image being dropped.
- A handed image waiting while the window is busy.